When a WAV cue file is replaced on disk while the program is running, loading that cue again still plays the old sound. The first decode of each path is cached for good. A cue loaded after its file changes should play the new contents. Unchanged files should keep starting without delay.

Right now QtSoundOutput keeps a hash from path to QSoundEffect. On the first load it creates an effect, sets its source and keeps it. Every later load of that path reuses the cached effect. Nothing ever checks whether the file behind the path has changed, so an edited or swapped WAV never gets picked up until restart. I want to keep the cache, because instant replay is the reason it exists. So I store the file's last-modified time next to each effect and compare it against QFileInfo::lastModified on every load. If they differ, I delete the old effect, build a new one, and record the new time. Clearing the whole cache or re-decoding on every load would undo the no-delay behaviour for files that haven't changed.

Because the hash value changes type, stopAll has to iterate the new entries. The class comment also needs to say that a replaced file is decoded again. A QFileInfo built once in load serves both the existence check and the timestamp. One edge case is that a replacement keeping the same modification time won't be noticed. A test should load a cue, rewrite the file with a later timestamp, load it again, and check that the current effect is a new object. Loading an untouched file should give back the same effect. Deleting an effect that may still be playing probably needs a look too.